When a game object is given a sprite by label, its bounding box should take that sprite's size and stay centred on the object, so collisions and placement match what is drawn. Giving a label that was never loaded should fail, reporting -1, and leave the object exactly as it was: same sprite, same box. This must hold both when the object has no sprite yet and when it already has one. An object with no sprite should keep an empty box, not the animation's placeholder box. This matters because a typo in a label should not silently shrink an object or stop it colliding.

The sprite tests already cover how an animation centres its box and what it returns with no sprite: a 0.99 by 0.99 box at -0.5, -0.5, with a log line. What they do not cover is the path that games actually use, Object::setSprite with a label looked up through the ResourceManager. The object's box must come from its animation's sprite. A failed lookup must return -1 without clearing the animation or resetting the box. I am not sure the object side behaves this way in every case. It probably needs a look at how setSprite handles a null from getSprite before it touches the animation, and at when the box is refreshed.

I will test through the real managers, not a fake sprite, because the label lookup is the point. That means starting the ResourceManager and WorldManager, loading a small sprite file written by the test support, and shutting both down at the end. The world owns objects it creates, so the test allocates with new and does not delete. The sprite file describes one frame, four wide and two tall, so the expected box is 4 across, 2 down, with its corner at -1 vertically.

The test should pin down three states. The first is a fresh object given an unknown label: it returns -1, has a null sprite, and a box of zero width, which differs from the animation's 0.99 fallback. The second is a successful setSprite to the loaded label: the animation holds the exact pointer from getSprite, and the box is 4 wide with its corner y at -1. The third is a second unknown label after that: it returns -1, the pointer is still the loaded sprite, and the box is still 4 by 2. I will also update the file's opening comment to mention the object's box.